The trailing comments in the print-queue header are out of line with one another. In PrintQueue, the comment on mediaDefault starts at a different column from the two below it. In QueueJob, name's comment has an extra space. The comments should line up the way the project's formatter lays them out, so the header reads cleanly and stops producing formatting noise.

In PrintQueue, mediaDefault's trailing comment sits two spaces after the semicolon. The comments on sidesSupported and qualitiesSupported start further right, so the block looks ragged. In QueueJob, name has three spaces before its comment while its neighbours use two. This is probably what an automatic formatter such as clang-format produces for consecutive trailing comments, and a formatter check would flag it. The fix is whitespace only: pad mediaDefault's comment out to the column used by the two fields below it, and trim name's comment back to two spaces.

I'm not changing any comment text or field, so nothing about behaviour shifts and no test applies beyond the file passing the formatter check unchanged. I'm keeping the long mediaDefault comment on one line rather than wrapping it, so it stays in line with its siblings.